The GPU readback and planar preview tests do not follow the project's current formatting rules. Function definitions open their brace on the same line, small helpers such as the `PrintTo` overloads sit on one line, and several statements run past the column limit. The same drift shows up in the neighbouring decoder, probe and benchmark sources. The test file should be brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

The test file builds GPU frames, draws them through the pipeline with both the byte and float shader programs, and compares the results. Its logic is fine. What is off is the layout. `noise`, `packed`, `planarFrame` and the `TEST_P` bodies put the opening brace on the signature line. `PrintTo` for `PlanarCase` is a one-line function. A few lines run past the column limit: the `pg::TextureDesc` initialisers, the plane fill assignment inside the `fill` lambda, and one `createShaderResourceView` call. The wrapped `draw` call in `packed` also breaks at a different spot than the formatter picks.

The cause is probably that the formatter configuration has moved to putting function-definition braces on their own line and to never keeping short functions on a single line, while this file has not been reformatted since. The sibling files show the same pattern: the `push` overloads, `pictureOf`, `nv12Frame`, the `BM_*` benchmark functions and the probe-case helpers all carry the old brace placement. So this is one sweep across all of them, not a fix to a single file.

I considered fixing only the over-long lines by hand and leaving the braces alone. That would leave the file still failing the formatter and would invite the same churn the next time someone touches it. Running the formatter and accepting its output is the only choice that stays stable. That includes how it lays out the bin-packed `TextureDesc` initialisers with their padded columns, and how it re-wraps the `draw` argument list. I will not hand-tune any of that, because hand-tuned layout would just be undone on the next run.

A few spots need a second look. Class declarations such as `class ReadbackBytePathTest : public ::testing::TestWithParam<SizeCase> {};` keep their brace inline, and so do the lambdas. Only function definitions change, which matches a rule limited to functions. In the `PlanarCase` struct, the trailing comments on the `width, height` and `left, top` lines lose their extra padding and end up two spaces after the code. The comments on `separatePlanes` and `chromaX, chromaY` keep their wider alignment. That looks uneven, but it is how the formatter groups trailing comments, and I accept it rather than fight it. I also confirm that no token moves across a line in a way that changes meaning. Every edit is whitespace or a line break inside an expression.

Nothing else in the build needs to change for this file. The related test and benchmark sources get the same treatment in the same pass, so the tree stays consistent. After this, any remaining formatting differences in other files would show up on their own.

No new test is warranted, since the behaviour is identical. What should hold afterwards is that the formatter reports no differences for these files, and that the `ReadbackBytePathTest` and `PlanarPreviewBytePathTest` parameterised cases still compile and produce the same comparisons as before. The sizes and planar cases themselves are untouched, so any change in their outcome would point to an accidental edit and not to the formatting.